When a wet brush has only one stamp texture, the wet pass samples the second texture unit, and that unit still holds whatever an earlier brush bound there. Painting then smears with the wrong texture. Configuring such a brush should leave its stamp on both units.

A wet brush reads two texture units: the stamp on unit 0, and unit 1 for the wet pass. When the brush carries a second texture, configureBrush probably binds it to unit 1. When the brush has only the one stamp, unit 1 is probably left untouched, so it keeps the previous brush's binding and the wet pass samples stale data. The fix I want is that a one-texture wet brush binds its stamp to unit 1 as well. I prefer that over a separate shader path for single-texture wet brushes because it keeps the wet program the same either way. I still need to check whether dry brushes also leave unit 1 stale and whether that matters to them. Afterwards the active unit has to be restored to GL_TEXTURE0.

The test should pin this down directly. Bind a freshly generated stray texture on unit 1, then configure a wet brush from makeBrush. Check that unit 1 no longer holds the stray texture and that it matches what unit 0 holds. Delete the stray texture at the end.